Histogram building is slow in two situations, and both should be fixed. The first is when the columns handled by one task do not divide evenly into the unrolled block: the leftover columns are summed in a plain loop that runs several times slower per cell. The second is when a node's columns are split across every pool thread, which can leave each task with only a few columns, and narrow groups like that are also slow per cell. Histogram accumulation should stay fast whatever the column count and the thread count, and the results must not change.

Right now accumulate_rows goes through each row's columns kUnroll at a time with add_pairs. That function expands an index_sequence into straight-line add_pair calls, each on its own slot block. The width % kUnroll columns left over go through a rolled loop. The comment above the loop already says why the rolled form is slow: its loads from one slot wait on its stores to another. So any group whose width is not a multiple of kUnroll pays that cost on its tail, and a group narrower than kUnroll pays it on every column. histogram_groups makes this worse. It returns min(n_columns, pool_concurrency()), so on a machine with many threads a node with few columns ends up as many tiny groups, each with too few independent slots per row.

For the tail I want straight-line code too, but its length is only known at run time. I could write a switch with one case per count, but the code already gets its unrolling from an index sequence. So I will instantiate add_tail<K> for every K below kUnroll, place the pointers in a constexpr table built by tail_runs, and look up the entry for width % kUnroll once before the row loop. Every row then makes one indirect call, always to the same target, which should predict well. K = 0 also needs an entry. That entry is an empty fold, so add_pairs gets unused parameters, and I mark them [[maybe_unused]] to keep the warnings quiet. The tail takes gh rather than a GradPair and calls load_pair itself, which keeps the pointer type plain. The slots pointer it receives is pairs + i * 2 * kPairs after the unrolled loop ends, so the indexing is the same as the old loop's.

For grouping I add a floor: no group narrower than kMinWidth = 6 columns. widest_split is n_columns / kMinWidth, clamped to at least 1, and the result is the minimum of that, n_columns and the pool concurrency. If there are fewer than six columns, that gives one group. The early return for an empty or small node stays as it is.

The oblivious grower has the same pattern in scan_rows, with a rolled feature tail, and in for_feature_groups, with one group per thread. I will make the same tail-table change there. For_feature_groups will call histogram_groups(p_, 1, 0). Passing parallel_cells = 0 means the size test never returns early, while n_columns == 0 still gives one group. Because narrower groups give fewer tasks, I will also split the work per parent partition, with groups * parents tasks, so threads are not left idle. Callers of for_feature_groups need to be updated for the new parents argument and for f's third parameter. The header comment for histogram_groups should mention the six-column floor.

Tests should check that histograms match a simple reference for every width from 1 up past kUnroll, so that each tail length, including zero, gets exercised. They should also check that histogram_groups never returns a group narrower than six columns when n_columns >= 6, returns 1 below that, and still returns 1 for small nodes and for zero columns.